When another program keeps a port's drive locked past the hold's wait, the job should not run beside it. The port should fail instead. Its fail report should then skip the card-state query, because the card belongs to that other program's run and nothing should be sent to it.

At the moment, WriteFailReport prints the AP command and the OS last error. It then calls GetCardState, unless the device was never constructed or the last error is ERROR_SEM_TIMEOUT, where the device sent nothing. The Hold back ends are changing, so that a lock held by another program refuses the hold with ERROR_SHARING_VIOLATION instead of letting the job go on. The port job then fails the run and also skips switching the card off. Its report would still query the card, and that would disturb the program that holds it.

The least invasive fix is to add ERROR_SHARING_VIOLATION to the same guard next to ERROR_SEM_TIMEOUT and widen the comment to cover it. I'm not adding a separate flag, because the last error already carries the reason. This assumes the failing path records ERROR_SHARING_VIOLATION in m_OsLastError, which I need to check in the job's failure path. A test should fail a held drive and check that the report shows the last error but has no card-state lines and no command sent to the device.